The test file for the TMDb lookup steps does not match the project's clang-format style. Several calls and one helper are wrapped differently from how the formatter would lay them out. Running the formatter over the tree rewrites this file, which leaves noise in later changes and makes real edits harder to review. The production TMDb code is being brought in line with the same style at the same time. This file should be left exactly as the formatter produces it. What every test checks, and the JSON it feeds in, must stay the same.

The file is a GoogleTest fixture, TmdbLookupStepsTest, that feeds canned JSON to a fake server and checks what the TMDb client makes of it. Its logic is fine. Only its layout differs from the formatter's output in a few places. The reply helper has a one-statement body spread over braces on separate lines. Several calls to reply break after the path argument, and one to getMovieSearchItems straight after hitsOf(, and they then indent a run of adjacent raw string literals by a fixed amount. The formatter lays these out differently.

The fix is to take the formatter's output for these spots rather than adjust them by hand to some other taste. The style is settled by the project's configuration, and the same pass is going through the TMDb source, for example aspectRatioOf and getPosterImages. Changing the configuration to accept the current wrapping would be the other route, but it would ripple through every file. The goal here is conformance, not a new style.

In practice, reply collapses to a single line, since the formatter allows short inline member functions on one line. In ActorsFollowTheirOrderNumbersOnceEach, CrewGoesByDepartmentAndJob and HitsWithoutYearOrPoster, the first string literal joins the call line. The following literals are then aligned under it, after the path argument or after hitsOf(.

ThumbnailThatIsNoPictureGivesNoCandidate goes the other way. Its single raw string is too long to sit after the path argument, so the formatter breaks right after reply( and puts both arguments on their own lines with a continuation indent. That looks less tidy, but it is what the tool emits, and fighting it would just get undone by the next run.

The main thing to be careful about is that nothing inside the raw string literals moves. The JSON lives in R"(...)" literals, and whitespace inside them would be part of the data. The reindentation only touches the space between adjacent literals, outside the delimiters. Adjacent literals still concatenate to the same bytes, so every fake reply stays byte-for-byte identical. I will also check that no literal got split or merged in a way that changes its content. A clang-format off region is not needed, because the contents stay untouched as they are.

There is nothing new for tests to pin down. The existing tests are the check. ActorsFollowTheirOrderNumbersOnceEach should still expect Minus, Unordered, Two, Ten. The crew test should still expect Dora as the only director and Paul as the only producer. The thumbnail and search-hit tests should behave as before. After the edit I will run the formatter over the file once more to confirm it reports no further changes, and run the suite to confirm the outcomes are unchanged.